The content checker reports two kinds of false faults. In the Bramoch siege castle check, it flags cells where casting EMETH sets the adventurer on a wall or a tree trunk, even when he can simply step off onto a neighbouring cell that reaches the Wizard. In the teachings check, it misses spell words that follow a keyword with no separator, as in "|SPELLZoe...". Both should stop producing spurious faults so that real problems stand out.

In checkSiegeCastle I walk every cell that bramochCheck.standing() marks and that is not in toWizard, and count each one as stranded. That is too strict for cells the adventurer cannot actually stand in. If the tile under him is not walkable by walksOnSurface(kSiegeCastle, t) and is not a closed or locked door, then in practice he is on a wall or a trunk and steps off. So for those tiles I skip the fault when besideMarked(toWizard, x, y) says a neighbour reaches the Wizard. Walkable tiles and doors still count as real standing spots and keep the existing behaviour. I keep doors on the "stands in" side because he is really inside the doorway and needs the door itself to lead somewhere. A test should pin a wall cell next to a reachable cell (no fault), a wall cell with no reachable neighbour (fault), and a floor cell that cannot reach the Wizard (still a fault).

In checkTeachings, the spoken lambda requires the character before a match to be a non-letter. Keywords like SPELL run straight into the word, so Zoe after SPELL is never found. I drop the start check and keep only endOk and the notAfter shadowing. This can accept matches in the middle of longer words, which I accept as the price. A test should cover "|SPELLZoe" being found and a word followed directly by a letter still being rejected.